The drawing viewer widget only ever shows model space. A drawing's paper-space sheets (layouts) cannot be seen or chosen, and the drawing always opens zoomed to extents, not at the view it was saved with. Printing fits the whole model onto the page through the bare system dialog, so there is no scale, paper sheet or PDF output. We want tabs under the drawing to switch between Model and each sheet, with each tab remembering its own view. We want an option to open zoomed to extents, a black-and-white display mode, and printing of the shown tab with proper print settings. Users compare sheets to what was plotted, so this matters.

Today the widget holds a Drawing, a single ResolvedDrawing for model space, and an optional preview picture. `contentExtents` returns the resolved extents or the picture size. `zoomAllView` fits that box to the whole widget with a local `kZoomAllMargin`. `setDrawingFile` ends by calling `zoomAllView`, so every drawing opens at its extents. `renderFrame` draws `*resolved_` through `drawResolved` into a frame the size of the widget. `printTo` fits the extents onto the page with a white background and a 0.18 mm pen. Paper space never appears anywhere. The cause is that the load job resolves only the model, so I have it also produce resolved layouts, `resolveLayouts`, and the widget takes them from `job->layouts()`.

Once there is more than one tab, the widget needs a current tab index and a saved view for each tab, an optional per tab. In `setCurrentLayout` I save `view_` into the slot of the tab being left. Then I restore the new tab's kept view with the viewport resized, or, on its first visit, compute `openingView`. That function honours the saved view unless `openZoomExtend_` is set or the view shows nothing. I could have rebuilt a view on every switch, but keeping one per tab is what users expect from tabs. Switching also drops back to normal mode, so a half-finished zoom window does not carry across tabs. I share the margin constant from the render library so the widget and the opening-view logic agree.

The tab bar sits at the bottom and takes space from the drawing. Every place that used `width()` and `height()` for the viewport must switch to a new `drawingArea()`: `showWorldBox`, `zoomAllView`, resize handling and the frame size in `renderFrame`. If they don't, fits and hit-tests will be off by the bar's height. `placeLayoutBar` shows the bar only when it is enabled and there is more than one tab, since a drawing with no sheets has nothing to switch to. It then resets the viewport and marks the frame dirty, and `resizeEvent` just calls it. `drawingArea` falls back to a 1×1 rect so a tiny widget never yields an invalid viewport. `clearDrawing` has to reset the layouts, the tab index, the kept views and the bar.

For drawing, a sheet tab goes through `drawSheet`, which shows paper on a neutral backdrop, and model space goes through `drawInk`, which applies black-and-white. Layer switches must stay one table for every tab. The layer dialog's callback therefore copies the switches into the layouts, and `setFontPath` re-resolves the layouts and copies them too. It passes a throwaway Diagnostics, because the load already recorded the same ones.

For printing, with layouts the dialog starts from `initialPrintChoice`, built from the print properties, the tab and the header. It offers a PDF next to the file, and an empty printer name means PDF output. A failed `printTab` raises a warning naming the file or printer. `noWindow` skips the dialog. A picture-only drawing keeps the system dialog and prints the preview fitted to the page. `printTo` uses the same initial choice without the dialog. `setPrintScale` ignores values that are not finite or not positive.

Tests should check the following. A loaded drawing shows the bar only with more than one tab. Switching away and back restores the earlier view. The drawing area excludes the bar, and zoom-all fits within it. `openZoomextend` forces an extents fit. Layer toggles apply on sheet tabs. `printTo` to a PDF printer succeeds for a drawing and for a picture-only file. `setPrintScale` rejects zero, negatives and NaN.